When a PE file is truncated, reading it only fails with a message that one section's data or the certificate table runs past the end. I want a way to read just the headers of such a file and work out where the file should end, so we can report how much is missing.

Right now ReadImage parses the DOS, COFF and optional headers and the section table. Inside the section loop it fails as soon as a section's raw data runs past bytes.size(), and afterwards it checks the certificate directory the same way. So on a truncated file I never get an Image back, and I cannot measure anything. I'll move the header parsing into ReadImageHeaders, which keeps the 32-bit address-space check. ReadImage then calls it and does the section-data checks in a loop afterwards, then the certificate check, so its callers keep the same errors. I'm not adding a "lenient" flag to ReadImage, because that would make every caller choose.

To work out the expected end I need the symbol count from file header offset 12 as well as the pointer. ImageEnd takes the largest of: sizeOfHeaders, the end of each section with nonzero raw size, the symbol table plus its string table (18 bytes a record), and the certificate table. Reading the string table's length probably needs bytes that may be missing, so that case needs care. Tests should cover a file cut inside section data, cut inside the symbol or string table, and an image with no symbols.